vrexctl's check currently records the library's diagnostic lines during a registry reload and reports them as loader problems. With -v, it also replays the lines buffered at startup. Now that the library attaches to no installation at startup, those startup lines concern nothing and are noise. Verbose output should show each diagnostic on its own line on stderr, labelled with the load it came from, so users can tell which installation it refers to.

Right now routeDiagnostics replaces the startup buffering with live handlers. With verbose it first writes out whatever was buffered while the library attached. DiagnosticRecorder collects every line emitted while it lives, and main wraps reloadRegistries in one so the check's findProblems can turn those Diagnostic entries into loader problems. That coupling no longer fits. The check is becoming a lint with a definition index that produces located findings, and the registry part (checkRegistries) takes the index and a FindingList, not diagnostics. Meanwhile the library attaches to nothing (registry_reload.h), so the startup buffer holds nothing about any installation. Replaying it under -v would mislead, so it gets dropped.

I'm removing Diagnostic, its channel enum and the recorder, and adding setDiagnosticLabel. The handler writes each line to stderr only with -v, one per line, prefixed with the current label. main sets the label to "load of " plus vrex::configRoot() right after applyConfigurationRoot, before any load happens. The check now runs through runCheck without load diagnostics, so nothing else consumes the recorder. A test should pin down three things: without -v nothing reaches stderr; with -v the label appears on each line; startup lines never appear.